When a display fails to answer the question of which test-pattern generator it shows, that failure looks the same as "engine off". Callers then go on and write patterns or switch the engine anyway. The failed read should come back to callers as an error. Only a display that lacks the control should count as engine off.

Today engine_patch_generator_on returns a bool: true only when get_vcp on kEngineSwitch returns 0 and the value is kEngineOn. Any other status, whether a real communication error or kNotSupported, collapses into false. switch_engine_clearing_patch builds on that. It picks which pattern control to clear from was_on and returns the status of set_vcp_1147_and_wait. So a caller cannot tell three cases apart: a failed generator read, a failed switch, and a clean result. The fix is to return the read status and pass the answer through an out-parameter. kNotSupported maps to 0 with on false, because a display without the control really has no engine patches.

I considered folding the read error into the existing return of switch_engine_clearing_patch. That would merge it with switch failures, and choose_engine treats those differently: a failed switch means "run without engine", while a failed read means nothing gets written. So the switch result goes into a separate switched out-parameter. Every caller has to change. That includes wait_for_sensor_on_display, switch_pattern_off, the uniformity check and the run/prepare_display path. Tests should pin down four cases: a read error comes back with nothing written, kNotSupported returns 0 and false, a failed switch sets switched with a zero return, and on is false whenever the status is nonzero.